When a save goes through a new file written beside the target, some states the new file cannot take only show up at the very end, after all the content is written. Examples are a file system with no chmod, one that refuses extended attributes, or a target owned by another user that the saver cannot give. The save then falls back to writing in place, and the writer has to produce the whole content a second time, which for a download means fetching it twice. Such a failure should be found before any content is written, so the content is written only once. Throughout, the new file must stay its owner's alone until it is complete.

Today `open()` picks `Plan::BESIDE` in two places and opens the hidden store right away. In the first place it uses mode 0600 after `learnNewFileState()`. In the second it uses `status.st_mode & 0600` for an existing target. Whether the new file can take the wanted state (owner, group, mode, ACL, xattrs) is only learnt when the state is given at completion. If that fails for a reason a plain write would not meet, the hidden file is removed and the save starts over on the next road, and the writer writes the content again into a spool. For a faulted chmod, a refused `fsetxattr`, or a chown the process may not do, that second writing is pure waste, because the outcome was knowable up front.

The obvious shortcut is to give the state to the hidden store itself before writing. I don't want that. The new file would then carry the target's mode, or even another owner, while it is still incomplete, and the design says it gets the target's mode only once it is complete. Instead I'll probe on a separate empty file made the same way: O_TMPFILE where the folder supports it, so no other user can open it, and otherwise a hidden name. I'll call `giveState` on that file and then drop it. `learnNewFileState` already contains exactly that "make an empty file, read it, clean up" sequence. So I'll lift it into a `withEmptyFile(mode, use)` helper, and both `learnNewFileState` and a new `probeNewFile(mode, wanted, takesState)` will use it.

The cleanup order matters. The gocryptfs note says a file must be read while it still has its name. So the helper keeps a small guard whose destructor unlinks the hidden name, if there is one, only after `use` has run, and then closes the descriptor. That holds however `use` ends. `probeNewFile` returns only the error of making the file. A refusal from `giveState` just clears `takesState`, so the caller can tell "couldn't even make a file" apart from "this state won't stick". In the first site, a making error that `refusedAsPlainWrite` accepts still returns as before. Otherwise, a false `takesState` skips `openHiddenStore` and goes to `removeHidden()` and the next road. In the second site, the wanted state is read from the opened target with `stateOf`. If that read fails, its error sends us down the same fallback path.

The cost is one extra empty file per beside-save, which seems acceptable. It is invisible on O_TMPFILE file systems, and on others it is removed at once. The header comment describing the BESIDE road and the private declarations need updating to mention the early probe.

For tests, the fault-injection layer needs two changes. It needs an `fsetxattr` hook driven by a new `newFileAttributes` fault. Its `isNewFileBeside` must also count nameless O_TMPFILE descriptors outside the temp folder, otherwise the probe file would escape the injected faults. Then cases with a no-chmod fault, a refused attribute on a target that has one, and another user's 0666 file saved without overrides should each pin down two things: the content is written exactly once, and the saved file ends up correct.